The sixty-frame determinism test only checks that two runs of the same packets hash alike. A change that alters both runs the same way, such as enabling fused multiply-add or changing a rule, passes unnoticed. The test should also catch that kind of drift.

Today SixtyFramesOfPacketsHashTheSameTwice runs sixty frames twice, each in its own registry. It checks that the two results are equal, that the action ends as kActionDash, and that the move turned the fighter. The hash in the result is only ever compared with the other run's hash. A compiler flag or a rule change that shifts the simulation identically on every run slips through. The same gap exists in the peer battle, CPU-against-CPU and replay tests, which are getting stored final hashes too.

I'll keep the two-run comparison and add a fourth check that holds the first run's hash against a stored constant. The constant sits near the test with a comment. The comment says when the value may change, asks that the run still end as asserted, and asks that the change be named in the commit message. The value must be the same on every build and machine.

The failing comparison should print the actual hash in hex, so updating the constant is a copy-paste. The existing dash and rotation checks stay beside the hash, so a new value can't be accepted blindly.